The system info plugin loader accepts a relative library name that steps out of the engine's DLL folder, such as "..\DLL\SystemInfo.dll", and loads whatever library it reaches there. Names like that should load nothing, so that only libraries inside the engine folder can be picked up.

Today TDllSystemInfo::LoadDll probably joins the given name to the engine folder and hands the result to the loader without checking the name. A leading ".." therefore climbs out of the folder that SetEngineFolder sets, and the load succeeds as long as a file sits at the path it reaches. The game settings reader has the same gap for DLLObject entries. I want one rule for both: refuse names that are absolute (drive letters, UNC, leading slash) or that contain a ".." path component. A name that only contains two dots inside a file name, such as "DLL\my..lib.dll", is still allowed. Rejecting every name that contains ".." anywhere would be too broad, which is why the test covers that case.

The test should point the engine folder at GameFolder()/"DLL" and then call LoadDll with "..\DLL\SystemInfo.dll". That path leads back to a real library, so it shows the refusal comes from the name itself and not from a missing file. The test expects LoadDll to return false and IsLoaded to stay false.